The server class does too much: the loop thread's whole read path lives in it. That covers read buffers, per-turn read limits, handing cut messages to the handler, and shedding unfinished frames. It is hard to follow and test on its own. The read path should be its own unit, with the peer exposing just what it needs.

Today the server class holds the read buffer size, the per-event read and per-turn byte budgets, and members such as MarkReadReady, ReadReadyPeers, ReadFrom, HandleCutHere, ShedUnfinishedFrames and QueueCutSlots. The lanes' queues, pools and leaving list are also spread across it. I am moving the read path into its own class, which takes the settings, lanes, handler, engine access, connections and a disconnect callback. That means it touches the peer's internals the same way the task thread, admission and peer table already do.

On the peer side I make TReadPath a friend. I also add HasCompleteFrames, which requires Lock to be held and forwards to Command.HasCompleteFrames. The caller can then decide under the lock whether whole frames are waiting, without taking the lock again as UncutBytes does. A test should check that a peer with a partial frame reports false, and that a peer with a whole uncut frame reports true.